When the unattended installer runs under a file-size limit inherited from its caller, a write past that limit raises SIGXFSZ and kills the process outright. No failure is logged, the window never shows the failed state, and the run's download folder is left behind. The run should instead fail like any other failed download, with a reason such as "File too large", and clean up after itself. The elevated run should also not be held back by limits its caller set.

Today main ignores SIGPIPE but leaves SIGXFSZ at its default, so when the caller's RLIMIT_FSIZE is exceeded the kernel ends the process before any of our failure handling runs. If SIGXFSZ is ignored, the write returns EFBIG instead. The downloader already reports a failed write with its errno text, and the run already tidies up after failures, so the window shows Failed and the work folder is removed. I set SIG_IGN next to the SIGPIPE line so it is in place before anything writes. For the elevated path I also want to drop inherited limits so they cannot cut a privileged install short. I do that right after deferClosingSignals and before the first log line is written. The log file itself could otherwise be written under the old limit. The function that lifts the limits returns text describing what it changed, but the logger isn't set up yet at that point. So I keep those strings and emit them once Logger::init has run. For the non-elevated path the list stays empty.

Children we spawn probably need their own file-size limit handling in the command runner, and that still needs a look. The test should run the installer under prlimit with a fsize smaller than the package. It should expect the Failed window lines and exit code 2, an empty run folder, and "cannot write: File too large" plus "over and out" in the log.